The sample examination generator lives in the records library as though it were part of the product's data layer. In reality it is only a tool for generating fake data, used by tests, benchmarks and the CLI. It should move out of records into its own tooling area, so the product code stays free of it.

Today SampleExaminations is declared in records/sample_examinations.h inside hc::records. It depends on things like templates/findings_composer.h and platform/imaging.h, which pulls generator concerns into the records layer. I want to relocate it under tools/samples and give it its own namespace, hc::samples. Inside the moved source, a using-directive for hc::records keeps Examination and friends resolving without rewriting the body.

The callers need updating. That means the search-walk test here, two benchmark-style files and the CLI's db command. In this test I spell out hc::samples::SampleExaminations at the single construction site. The other files lean on using namespace hc::records, so a using-declaration for SampleExaminations is cleaner there. Build files probably need a look too, so the generator compiles into a tooling target rather than records. Behaviour is unchanged: the existing test that drains 400 samples and checks the record-by-record rows should keep passing as-is.